When the BIOS file on show is swapped out on disk for a different file with the same name, the dialogs keep reading and writing by path. They can then read another file's bytes or write into it. Only the case where another program edited the file gets special handling, and only on writes. The dialogs should stay bound to the file they were opened on. A replaced file should be refused and never touched again. Refusals from both reads and writes should reach the main window, so it can update itself and give one clear explanation.

Today `HostedDialog` knows its host and the image it was loaded on, but not which file that image came from. The dialogs write through `host.facts().filePath`, which is a bare path. If another file takes that name, a write lands in the wrong file. The host has one notification, `imageChangedElsewhere()`, and `refuse(title, Refusal)` calls it only when `why == Refusal::changed`. Any other refusal becomes a fixed `refusalText`, and the main window never learns of it. Refusals hit while a dialog loads, such as `HeaderDialog::load` failing in `readHeaderField`, bypass the host entirely.

I'll give each dialog a `KnownFile` at construction and keep it as `file_`, so reads and writes go to the file the image was read from, not to whatever now has that name. The `file()` accessor lets subclasses reach it. I'll replace `imageChangedElsewhere()` with `imageRefused(Refusal)`, which returns the text of the single message box. The host can then react to a changed file by reading it again and showing it as it now is. For a replaced file it records that nothing more is read from the name. In both cases it supplies the wording. I prefer this to adding a second void notification next to `refusalText`, because there should be one refusal box per failure, worded by the side that knows the state. When the host is gone, `refuse` falls back to `refusalText(why)`. I'll also add a `Writer::checksum`, which is probably for the checksum-fixing write that will report through `imageWritten`.

Several callers have to move with this. `hostOfLoadedImage` can use a new `loadedOn(imageOnShow)`, which must return false when the dialog never had an image, because an empty optional would otherwise compare equal to an empty one. The main window needs a way to refuse opening dialogs once the file is replaced or was never read at Open. It should also close a stale dialog before showing a fresh one. `HeaderDialog` must take the file, and it should close after a `replaced` refusal as it already does after `changed`. Every other dialog constructor needs the same treatment.

Tests should check that a dialog loaded on image N refuses to act after another Open. They should check that a `replaced` refusal blocks any further dialog with the replacement text, and that a `changed` refusal makes the window read the file again. A refusal from the header load should produce exactly one box, worded by the host. After the main window closes, a dialog should still show the plain refusal text.